The context library still lets callers set a timeout or deadline without naming a clock, and in that case it quietly uses the real clock. That default is how code which does take a Clock ends up with real-time deadlines that a FakeClock cannot drive, and readers cannot tell which clock a timeout runs on. Every deadline should name its clock. Code that waits on the outside world should say so by passing the real clock, and the yamux interop tests must keep working once the default is gone.

At present the context library has two kinds of withTimeout and withDeadline. One takes a Clock. The other has no clock argument and forwards to realClock(). I plan to delete the clockless pair from the header and from the implementation. Then no deadline can pick a clock by accident, and any caller that should have passed its own injected clock shows up at compile time. The header comment about deadlines also needs rewording. It should now say that the clock is always given, and that realClock() is the right choice for code that waits on the outside world.

This interop test file calls the clockless withTimeout in four places, so it stops compiling without them. These places are the fixture's 60-second context and the 30-second context in the WebSocket dial test. The other two are the 500ms timeout in the no-window writer test and the 200ms read timeout in the stalled-peer test. Every one of them waits on a real peer process over a real transport, so a fake clock would be wrong here. In each case I pass realClock() explicitly, and the behaviour stays the same.

A default argument would be less code to change, but it would bring back the implicit choice I am trying to remove. The same fix probably applies in other places: the WebSocket dial test guard, the benchmark main, the context tests, the localapi server tests and the keepalive timer test. Wherever a FakeClock is already in use, the guard deadline that bounds the test should still be on the real clock. No new test is needed for these edits. The existing tests must still pass, and the build itself proves the old overloads are gone.